Reading back a 32-bit surface laid out as X8R8G8B8 or A8R8G8B8 into RGBA bytes goes one channel at a time, pixel by pixel. This is the most common surface format, and the copy sits in the per-row conversion. The bytes that come out must stay exactly as they are: red and blue swap places, green stays, and alpha is either kept or forced to 255.

In ConvertRowToRGBA, the branch for 32 bits with R, G and B at 0x00FF0000, 0x0000FF00 and 0x000000FF writes four bytes per pixel. It reads source bytes 2, 1 and 0 into red, green and blue. It takes byte 3 as alpha only when DDPF_ALPHAPIXELS is set and dwRGBAlphaBitMask is 0xFF000000; otherwise alpha is 255. That is three or four loads, four stores and a ternary per pixel. I want to handle each pixel as one 32-bit word instead: memcpy it in, move bits 16–23 down to the low byte, keep the green byte, move the low byte up to bits 16–23, and memcpy the word out. memcpy avoids alignment and aliasing trouble. Masks are chosen once before the loop: keptAlpha is 0xFF000000 when alpha is present, and opaque is 0xFF000000 when it is not. This takes the ternary out of the loop body.

This depends on a little-endian host, which matches the byte order the surface already has. I am leaving the other formats' branches alone. A test should pin down both the alpha case and the X8 case, with distinct byte values in each channel. That shows the swap is exact and that alpha is either copied or set to 0xFF.